Every component library, including the test adder component and the test fixture libraries, marks its exported entry points (DllGetClassObject, DllRegisterServer, DllUnregisterServer, DllCanUnloadNow) with the GCC/Clang-specific visibility attribute written out by hand. That ties these sources to one compiler family and scatters the same spelling everywhere. Export marking should be declared once and used the same way throughout.

Right now the test component's four extern "C" entry points each carry __attribute__((visibility("default"))). DllGetClassObject checks the clsid against kAdderClsid and returns kClassNotAvailable on a mismatch, and DllCanUnloadNow returns kOk when live_objects is zero. The gatherer and polling engine libraries, a fixture whose unregister fails, and a non-component library all repeat the same attribute. The spelling works only with GCC and Clang and is hard-coded in each file, so a build on a toolchain with a different export syntax would need edits in every library.

I'll include a shared export header and put its ORN_EXPORT macro in front of each entry point in place of the attribute, doing this in every component source together so none keeps the raw spelling. Return types and bodies stay as they are. The macro has to expand to the same default visibility on GCC/Clang, so the set of symbols these libraries export should stay the same. The existing tests that load these libraries, find the entry points, and reject the library without them should keep passing. They pin down that the names are still exported and, in the non-component case, that the missing entry points are still reported as absent.